Some source lines exceed the project's line-length limit. In this file, several one-line function definitions are written as single long lines. The allocator methods and QrcGetRandom are examples. The same problem shows up in other files too. These lines are hard to read and to diff, and they trip the formatter check. Reflow them to fit the column limit. Behaviour must not change.

Right now QrcSolverRandomAlloc::alloc, QrcSolverCplusAlloc::free and QrcGetRandom each keep their whole body on the signature line. The longest, QrcGetRandom, runs past the column limit. The project seems to be converging on a single style. Short definitions whose body does not fit get their body on its own indented line, with the brace closing on a separate line. The other files apply the same convention, so I will follow that layout here rather than invent a different one. For consistency, I am also breaking the two shorter allocator bodies instead of leaving them inline. That probably matches a formatter setting that disallows single-line function bodies, rather than doing it only where a line is too long.

This is purely whitespace. The calls to QrcAllocate, the delete[] through static_cast<char*>, and the static_cast of manager->_random all stay exactly as written. No signature changes, so headers and callers need nothing. A test would just confirm that the code still compiles and that the existing suite passes unchanged. A formatter check on this file should then report no differences.